Every start reads the bytes of one installed font, up to a few megabytes, while the user waits. The start does not need them: Qt has not read its font database yet, so there is nothing to refill. Only a later refill of Qt's database uses those bytes. The start's scan should skip them. If the start stops waiting for its scan, what the window gets afterwards must still carry a font to refill Qt's database with.

Today `startScan` runs `self->scan()` on a low-priority thread for every scan, and `fontconfig::scan()` fills `someFont` through `someFontOf` whenever its configuration loads. `takeFirstScan` waits until `firstScanDue()` for the first result and then takes whatever is in `completed`. I'll give the scan callback a `forRefill` flag, passing `number > 1`, so only the start's scan (number 1) skips the bytes. The `Scan` type then becomes `fontconfig::Scan(bool)`, and the test lambdas take that argument too. The catch is a first scan that finishes after `takeFirstScan` has given up. `finish` would put it in `held` and later hand it to the window as a refill, but it has no font bytes. An empty `someFont` already means "no fonts", so the window cannot tell the two apart.

So `takeFirstScan` records in `firstMissed` whether its wait timed out. When scan 1 finishes after a miss, `finish` drops `held` and sets `pending`, and `requestScan` reads the fonts again as a refill. I prefer this to reading the bytes late inside `finish`, which would do slow file reads under the mutex. The watched paths from the late scan are still kept. A failed first scan after a miss also just triggers a rescan. Whether `takeFirstScan` is always called at start still needs a look. If it isn't, `firstMissed` stays false and a byte-less scan could reach the window. A test should pin this down: hold the first scan past the deadline, then check that a second scan runs with `true` and that only it is handed over.